kszw-cli view can print a view's rows as TSV or CSV, or write a PDF for views that support it, but it cannot produce an Excel workbook. People who take these listings into a spreadsheet have to import text and then fix up the amounts, which arrive as text with grouping commas. I want `--format xlsx --out PATH` to work for every view and write a proper workbook. The title, head lines, column headers and foot lines should be laid out as in the GUI's export, and amounts should be real numbers. Codes, months, days and voucher numbers should stay text.

Today runView accepts tsv and csv for every view, and pdf only when kind->pdf is set. It then logs in, builds a ViewOutput and either renders text through render() or has the view draw its pages. ViewOutput carries only `heads` and `rows`. That is enough for text output, where heads become "# " lines, but a spreadsheet needs more structure. It has to know which rows are column headers and which heads are foot lines that belong under the table rather than above it.

So I'll give ViewOutput two fields, headerRows defaulting to 1 and footHeads defaulting to 0, and let each view state its shape. The chart listing has no column-header row, so it sets headerRows to 0. Its last head is the maker line, so it also sets footHeads to 1. The voucher and summary views also mark one foot head; their last head is probably likewise a maker or foot line, which I should confirm as I edit them. Views I don't touch keep the defaults.

For the workbook itself I'll reuse the table export the GUI form view uses: ExportTable, textCell, figureCell, fittingColumnWidths and writeExportXlsx from formview/table_export.h. The CLI file then matches what the GUI's Excel export writes, and I don't maintain a second writer. I could instead re-parse the output of render(), but that loses the head/foot split. Converting each cell that parses as a figure would also be wrong, because it would turn voucher numbers and account codes into numbers.

That is why I decide figure-ness per column. A body column counts as figures only if every non-empty cell passes parseFigure and at least one cell contains a point or a grouping comma. Plain integers like codes, months and days then stay text, and amount columns become numbers. Header rows are skipped in this check, and header cells are written trimmed and centred. In exportTableOf, the first head becomes the title unless it is itself a foot head. The remaining non-foot heads become head lines and the last footHeads heads become foot lines.

There are a few edge cases to handle. footHeads is clamped to the number of heads, and both counts are clamped at zero before they are cast to size_t. Ragged rows are handled by taking the widest row as the column count and skipping missing cells. Like pdf, xlsx has nowhere to go on stdout, so it needs a non-empty --out. That check must run before login, just as the pdf check does. The usage string and both "--format takes …" messages gain xlsx, and xlsx is allowed whether or not the view supports pdf. After the build, xlsx returns early with 0 or 1 according to writeExportXlsx, which also takes the prompt so it can report errors. The header comments of this file and of the view-kind header should mention the workbook.

Tests should pin down several things. `--format xlsx` without --out must fail with the usage message, and the format error text must list xlsx. For a voucher listing, the amount columns must come out as figure cells while the voucher number and date columns stay text. A column of plain integers must not be classified as figures. For the chart view, the first row must go to the body rather than the header rows, and the maker line must land in footLines while the title takes the first head. A view with fewer heads than footHeads must not underflow.